Each frame, the camera and the render switches read the window record directly. The camera also clears the pending mouse and scroll motion itself. So a frame's input cannot come from anywhere but a live window, and a script or test cannot feed the game a frame without faking window state. I want all of a frame's player input gathered into one record, taken from the window (or written by a script) in one place. The camera and render switches should read only that record. Held keys, the two mouse buttons, cursor motion and scroll must keep their current meanings.

Right now `renderFlagsFromKeys` takes the `Window` and looks up the number keys itself. Reflectivity comes out as `w.keys[key5] * 0.9 + 0.1`, so the result depends on the raw stored key value and not on a yes/no. `updateCamera` takes a mutable `Window&`. It adds the pending mouse and scroll deltas to yaw, pitch and distance, then zeroes them in the window. So reading and consuming input is spread across consumers, and each consumer is tied to the window record. The input file also includes GLFW directly, for its action codes and its callbacks.

I'm introducing a plain `FrameInput` struct as the only thing the rules and the camera see. It holds the reset, boost and print-position flags, one flag per held number key, and the three motion deltas. `takeFrameInput(w, rightButtonDown, leftButtonDown)` builds it from the window and the two polled buttons. It is also the one place that zeroes the pending motion and scroll, so they still count once. `updateCamera` then takes a `const FrameInput&`. `renderFlagsFromKeys` becomes `renderFlagsFromInput`, and reflectivity is computed from a bool so it is exactly 0.1 or 1.0. One alternative is to keep passing `Window` and add a scripted path beside it, but that leaves two sources of truth. Another is to have the camera keep clearing the deltas itself, but then consumption would hinge on who happens to read first.

Moving consumption out of the camera is the subtle part. Any caller that used to rely on `updateCamera` clearing the deltas must now call `takeFrameInput` exactly once per frame. Calling it twice would zero the motion before the second reader sees it. The right button and Enter both map to `resetDown`, and that OR has to hold. The GLFW-handle callbacks leave this file, and I swap in local constants for press and release so the plain halves need no GLFW header. The callbacks still need a home, probably in the window code. The main loop's per-frame update also still needs a look, so that it builds the record once and passes it along.

In the tests, the calls that handed a `Window` to the flag builder, and to the camera in the clamp test, now go through `takeFrameInput(w, false, false)`. Both buttons are false so only keys and deltas matter. The two follow-filter tests never touched input, so they get a default-constructed `const FrameInput` instead of a `Window`. That also shows the camera no longer needs a window at all.

The existing expectations should stand unchanged. Defaults are bloom on, smooth shadows on and the debug views off. Holding keys 0 and 5 through 9 flips all of them. Yaw moves by motion times sensitivity, pitch clamps to plus or minus 89, distance clamps to its bounds, and yaw is never wrapped. The "consumed" half of the clamp test now exercises `takeFrameInput` zeroing the window. A second take right after the first should probably yield zero deltas, so the camera does not move again.